Walking a table opened read-only from start to end is slow today. Every record, and every memo a record names, is fetched from the file with its own read. Callers that scan whole tables want a way to ask for bigger, batched reads during such a walk. The results must stay the same: no torn records while other processes append, and no memo older than the record that points at it.

Today DbfFile::FetchRecord hands every read to PagedFile::FetchRecord, one record per call, and MemoFile reads memo bytes through ReadBytesAt. For a sequential scan that means one file read per record and more for each memo. I want a switch, SetReadAhead, that only takes effect when the table is opened read-only. While it is on, reads that walk in ascending order (each record right after the last one read) are served from a chunk. The chunk is filled when the walk reaches it and reaches no further than KnownRecordCount, so it reads nothing a record-by-record walk would not. Any other read goes to the file as before, and the switch goes off again at CloseTable.

The hard part is appends by other processes. A chunk filled before SettleAppends has run could hold a half-written slot. So after settling I restart the chunk at the number just before the record and read the record fresh. For a slot that does not begin with a deletion flag, I always re-read from the file while reading ahead, even when nothing was held.

Memos need their own guard. I plan to count record reads from the file in recordReads_, with a chunk counting once and a chunk hit counting not at all, and expose that count as RecordReadMoment. A memo chunk then serves only while that count is unchanged since it was filled, so a memo is never staler than its record. DbfFile::SetReadAhead also turns memo read-ahead on. Tests should run a concurrent reader that uses read-ahead alongside one that does not, and check that neither sees a lost, torn or doubled record, including for a slot still being appended.